Several issue writers each carry their own copy of the same string-append helper, and every caller of the CWE tag method repeats a tag-count limit that the tag list already enforces. I want one shared helper and one place for the limit, so the copies stop drifting apart.

Today TagList::addCWE returns early once size_ reaches kMost. Otherwise it builds "external/cwe/" plus the lowercased CWE in texts_[size_], scans views_ by hand for a duplicate, and appends the view if none is found. The rule writers still stop at tags.size() >= 10 before calling it, so the cap lives in two places. Each file also defines its own local Appendf template over text::AppendSprintf. I'll drop the callers' guards and let addCWE's kMost check be the only limit. I still need to confirm kMost matches the old 10, or the tag output shifts. The tag text moves into a shared CWETag builder, and the dedupe uses arrayx::In over views().

Appendf moves into the text formatting header. Every caller switches to text::Appendf, and the zero-argument case is handled so an empty array is never declared. Filling texts_[size_] before the duplicate test is fine, because that slot isn't referenced until size_ grows. A test should check the tag text, that a CWE repeated in a different case is added once, and that the list stops at its limit.